The headers and sources do not follow the project's formatting style. Some declarations wrap well short of the column limit, such as AddVariable, LoadObject and SetLoadServices in the title data header. Other lines run past the limit and are left unwrapped. Include order and trailing-comment alignment also drift from file to file. Running the formatter over the tree produces a large diff that hides real changes in review. We want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In this header, several declarations are broken at a narrower width than the configured column limit. AddVariable and LoadObject push their last parameters onto a continuation line even though more of them fit on the first line. SetLoadServices spreads a one-statement body over three lines, while the neighbouring SetDecryptor is kept on one line. The cause is probably that the code was hand-wrapped or formatted with older settings. It was not rerun through the current formatter. I am choosing to apply the formatter's output as it is, rather than rewrap by hand to some personal taste, because only that output stays stable on the next run.

The edits are whitespace and line breaks only. The parameter lists, default arguments and the ternary in SetLoadServices keep the same tokens and the same order. Comments stay as they are. The same pass has to cover the other files. In them it wraps lines that are too long, such as the LimitedReader constructor, Touch and the OpenLoad calls. It joins lines that were wrapped too early, such as the CCWObject constructor. It aligns trailing comments in the package spec structs, reflows the kNames table and the LoadAroundRecord lambda call, and moves unistd.h to where the include sorter puts it. I need to check that the reordered include does not change what compiles. Here it is a system header, so moving it should be harmless.

No new test is needed, since behaviour does not change. What should be pinned down is that a build and the existing test and fuzz targets still pass. A formatter check over the tree should then report nothing, and that check is what keeps the style from drifting again.